The tone-latency measurement program reaches straight into the main window's widget members (the sound switch and the start and stop buttons). That ties it to the form's internals, so the form can't tidy up or hide its widgets without breaking this tool. It should find those controls by their object names instead.

Right now main() clicks form.SoundSwitch directly and passes form.Command6 and form.Command7 to click(). Those are members of the form class, so any change to how Form1 keeps its widgets breaks this measurement. Form1 is already being reworked: its separate enable and disable helpers are folding into a single showButtonsFor(Activity). The other drivers and benchmarks are moving to name lookups through controlOf or control. I'll do the same here so all the tools depend only on object names, which the UI already sets.

SoundSwitch has to be fetched as a QAbstractButton, because I call click() on it directly. Command6 and Command7 only go through the existing click() helper, so the untyped lookup is probably enough for them. A mistyped name would give a null control instead of a compile error, so the names must exactly match the object names in the UI.

The steps and timing stay the same: sound on, start, wait for the passes, stop, then match the recorded tones to the logged pass times. A test should confirm the program still starts and stops the dynamic run and still finds the tones.